Extracted files currently keep exactly the permission bits stored in the archive. That can leave files writable by others, and it ignores the user's umask. Extraction should apply the umask and never create a file that others can write to. The tool test should check for this.

Today the end-to-end test in TEST_P(ToolTest, ExtractsByteIdenticalWithTimesAndModes) expects ModeOf(got) to equal files[i].mode exactly. In other words, a stored mode is reproduced verbatim, including the others-write bit, whatever the process umask is. The extractor now tracks a umask_ alongside createdMode_, so the files it creates follow the user's mask. It also drops S_IWOTH in every case, so a world-writable entry can't produce a file others can overwrite. The test therefore has to expect the stored mode with both the umask and S_IWOTH cleared.

To read the umask in the test I call ::umask(0) and then immediately restore the old value. It has to be read this way because umask can't be queried without also setting it. I do this once, before the loop, rather than per file. An alternative would be to force a known umask for the test, but that would hide how the tool behaves under the user's real setting. The expectation should hold for any umask, including 0, where only S_IWOTH gets stripped. The cmp and mtime checks stay as they are.